First install should refuse an install root when any folder above it, all the way up to "/", can be changed by another account. Today the check probably looks only at the folder that directly holds the root, so a grandparent that another account owns, or can write through group bits or an ACL, goes unnoticed. Whoever can write there could later move the parent folder away and put something else where the menu entry expects the launcher. Setup should stop before staging anything and name the offending folder and the reason.

The first-install path already judges the install root and probably its immediate parent: a root holding anything besides a launcher's empty runtime folders is refused, and another account cannot take the install over while it runs. What I suspect is missing is the same judgement for every ancestor. If a grandparent is writable by someone else, that account can rename the parent after setup, recreate the path with its own contents, and the start-menu entry will then start whatever sits there. So the walk has to cover each folder from "/" down to the root, not just one level.

I want the refusal to behave exactly like the other staging refusals. The status should be StagingFailed, no pending state should be created, nothing should land in the intermediate folder, no start-menu shortcut should appear and nothing should be launched. The message should name the exact ancestor that failed, in the form "First install refused the folder "<path>": <why>.", where the reason is either "writable by another account" or "belongs to another account (<uid>)". Reusing those reasons keeps wording consistent with the checks that presumably already exist for the direct parent.

Three cases are worth pinning down. The first is a grandparent owned by root but whose group is another account's group, with mode 0775. The second is a grandparent with mode 0755 whose ACL grants a named group write access; this one matters because mode bits alone would pass it, so the implementation must read ACLs too. The third is a grandparent owned outright by the foreign test account, with mode 0755. Each case uses a fresh shared folder holding a games folder, with the root placed at shared/games/Gloamvale, so the offending folder is two levels above the root.

Changing owner and group to another account needs root, so the test skips when not running as root. Setting the ACL shells out to setfacl, which needs cstdlib for system; when the acl tools are missing that single case is skipped rather than failed. Ancestors above the test box, such as the temp directory, must themselves pass the new walk, or every other test in the suite would start failing; that still needs a look.